Job note fields with a length limit count UTF-16 units rather than characters. An emoji outside the Basic Multilingual Plane therefore uses two units of a note's allowance. A three-character field holding "ab" plus an emoji looks full or overfull when it holds only three characters. Replacing a selected emoji with another emoji can be refused. A fixed-length note of four characters that contains an emoji is judged the wrong length when the user leaves the field. Limits should count characters as users see them.

The key filter for job note fields probably measures the field's text and the incoming text in UTF-16 units, since that is what the edit control stores. A surrogate pair therefore counts twice. The same count feeds three places: the check on typed text against the maximum, the credit given back when a selection is replaced, and the fixed-length check (LengthReq) done when focus moves to another field. I want all three to count code points. The field already exposes getGlyphCount, so the rule should agree with that number and not with the raw unit count. The selection offsets from kControlEditTextSelectionTag are in UTF-16 units, so the count of replaced characters has to be taken from the selected text itself, not from end minus start.

I'd rather add one helper that counts code points in a UTF-16 span and use it at each site than patch each comparison separately. Patching separately would likely leave the selection credit or the exit check behind. An unpaired surrogate should probably count as one character, so malformed text never counts as zero.

The test should pin down four things. Typing "ab" plus an emoji into a limit of 3 is accepted with no beep and a glyph count of 3. A further 'c' is refused with the message "Short takes at most 3 characters." Selecting units 2 to 4, which are the emoji's two halves, and typing another emoji succeeds with no beep. A Fixed field of 4 filled with "ab", an emoji and "c" lets focus move to Other with an empty message.